When memory runs out while the hex comparison view lays out its blocks, the user gets no explanation of what happened. The view should say plainly why nothing is shown, with a message like "Не удалось разложить сравнение: std::bad_alloc" in the summary. It should leave the block tree and the panes empty instead of showing a partial or stale result. The next comparison should be laid out normally. One large comparison must not crash the program or leave the view stuck. Other views and the conversion worker have the same expectation.

The hex diff view builds its block list and pane sources off the main thread and then hands them over, and laidOut tells the tests when that is done. I'm going to make the layout step catch an allocation failure, probably std::bad_alloc. The view then drops whatever it had partly built and shows the exception's text in the summary, using the same wording the text and JSON views use, "<i>Не удалось разложить сравнение: …</i>". The failure has to be confined to that one layout. Letting it escape a worker would likely end the program, and retrying is pointless with memory this short.

After a failure the view must look clean. The blockTree has no top-level items, paneA's source is nullptr, and nothing stale from the big comparison is left behind. The view also has to stay usable, so the next setData lays out as usual. That means whatever marks a layout as pending or stale gets reset on the failure path too, so the finished-layout signal still fires.

To test this I'm using the shared FailingAllocations helper, which refuses allocations above 64 KiB while it is in scope. The test skips when FAILING_ALLOCATIONS is unavailable. Data comes from pattern(blockEvery49Bytes) with every 49th byte flipped, which produces many blocks. The test checks that some allocation really was refused, then checks the exact summary text, the empty tree and the null pane source. A small 256-byte pair with one edited byte then has to produce exactly one block and a non-null source. Waiting on laidOut in the failing case also proves the failure still ends the layout and doesn't leave the view hanging.